Building the HTML now runs on a worker thread with a Cancel button, but scaling the pictures cannot be stopped once it has begun. A large or many-scan JPEG, or a long row of pictures, keeps going after the user presses Cancel. A path that names a pipe or a device, rather than a file, can make the open wait forever. Cancel should take effect quickly: within a band of rows while pictures are scaled, and also while a multi-scan JPEG is read before its first row. A source that is not a regular file should be refused with a clear error.

The scaling code opens a source with TOpenPicture, then hands it either to JpegReader with the limits from DecoderLimits, or to the generic decoder. ScaleJpeg and ScaleDecoded loop over bands of Resampler::kBandRows rows until the whole height is read. Nothing in that path can hear a request to stop. TOpenPicture refuses a folder, but anything else that is not a folder goes straight to fopen. A FIFO or a character device can block that open, or the reads after it, with no end.

TScaleOptions and JpegLimits each gain a TCancelToken pointer, which defaults to null so that callers that ignore cancelling keep working. In this file I pass options.cancel into DecoderLimits. That lets JpegReader put the token on its ErrorMgr, and OnProgress then longjmps out when the token asks for it. This matters because libjpeg reads all the scans of a progressive file inside the start call, before my row loop ever runs. A check in the loop alone would miss that stretch. Both JPEG entry points need the token: ScaleFile, and ScaleJpegData for bytes held in memory.

For the band loops I call ThrowIfCancelled(options.cancel) once per band, at the top of each pass in ScaleJpeg and ScaleDecoded. Checking per row would add overhead for no real gain in response time. Checking only per file would leave a huge picture uncancellable. I also check once at the top of ScaleFile, so that queued jobs stop before they open their file. A null token should make ThrowIfCancelled do nothing; I still need to confirm in Cancel.h that it does. Cancelling surfaces as TvCancelled, not TvError, so the agent can tell a stop apart from a failure. JpegReader::Fail turns the cancelled flag into that exception.

For special files I add an is_regular_file check just after the folder check, with its own message. I keep the folder check because its message is more helpful. With an error_code, a path that does not exist now fails here too, as "not a regular file". That may replace whatever error the open would have given for a missing file, so I should look at how missing files are reported. A symlink to a regular file still passes, because is_regular_file follows links. On the agent side, the token is set on the options, checked in the per-picture callback, and committed before the output files are replaced.

Tests should cover several cases. A token already requested makes ScaleFile throw TvCancelled before any decoding. A token set partway through a tall picture stops it within a band. A progressive JPEG with many scans stops during the scan reading, not only at its end. A FIFO path throws the "not a regular file" error at once instead of hanging. With a null token, output stays byte-identical, so kPicturePipelineRevision need not change.